When a multi-page TIFF is saved to a different path than the one it was loaded from, such as a copy beside the original, every page after the first is read back from the destination path. These pages should be read from the file that was loaded. Otherwise the copy is wrong or the save fails.

SavePages writes the first page, which is already in memory, and then loops from page 1 up to pages_. For each page it calls LoadPage(path, page), runs ComposeBorder and appends the result. But path is the save destination. When the destination is not the source, the loop reads pages from a file that may not exist yet or that holds only what is being written. It then probably reports PageNotLoaded or gets the wrong pages. LoadFile already records pages_ as the state of "the file loaded last". So I remember the source path beside it, as sourcePath_ in the header, and set it in LoadFile before the first LoadPage. SavePages then reads from sourcePath_.

I could have passed the source path into SavePages instead. That would widen its signature and push every caller to track it, while the object already owns the page count for that same file. Keeping the path as a member keeps the two together. Saving in place stays the same, because sourcePath_ equals path in that case. A test should load a file of three or more pages, save it to another path, and check that every page in the copy matches its source page with the border applied. It should also check that a single-page or non-TIFF save is unchanged. ProcessEntry is being made public for quillet-batch, so calls from there will probably reach this path as well.